The plotwise command line does not tell users which functions the plug-in registers or how many arguments each one takes. The only hint in `plotwise --help` is "Plotz_New, Plotz_Data, …". The option help is also hand-written and has drifted: it says nothing of semicolon- or tab-separated CSV and nothing of the installed plug-in location. When `-o` finds no picture in the result, the message only says there is no "GIFf" stream, which does not explain the cause. I want `plotwise help functions` to list the plug-in's functions with their argument counts. I also want option help that stays accurate and includes an example for each option, and a no-picture error that says why.

Today the options are known in two places. `parseCommandLine` holds a local static table of `Option` rows (short name, long name, member pointer). `helpText()` is a separate raw string that repeats each option by hand. Nothing keeps them in step, and the prose has already fallen behind: the CSV reader also accepts semicolons and tabs, and the default plug-in search now also looks in an installed directory, and the help mentions neither. I'll move the table to namespace scope as `kOptions` and extend each row with the value's name, a meaning and an example. The parser then reads it and `helpText()` builds the option section from it. I'm choosing that over patching the prose again so the next option cannot drift. The layout pads each synopsis to the widest one, and rows with no short name are indented four spaces so long names line up with "-o, --output".

For the function list I'll add a help topic. `help` currently refuses any positional argument and any option. I'll accept exactly one topic, "functions", and reject anything else with a message naming both valid forms. `--plugin` should now be allowed under help, as it already is under `--version`, because listing functions means loading a plug-in. I'll fold that into a single flag covering Version and Help. After a valid topic is taken, a second positional argument must still fail, so I set `positionalGiven`. The following Help/Version rejection then needs a look to confirm it still fires.

`functionsHelp` starts the plug-in the way `version` does and then reads `plugInFunctions()`. It prints each prototype after an argument-count phrase. `argumentCounts` has to cover no arguments (maxArgs 0), unbounded (maxArgs negative, "N or more"), exact, and ranges, with singular "argument" for 1. Some registrations carry no name, and `plugInFunctions` fills those from a known table. The listing should say so, which I check with `fmhost_find_registration_id`. I also need to shut the plug-in down afterwards.

The plug-in path is computed the same way in three places: `plugInPath`, `version`, and now `functionsHelp`. Each joins the program folder with the file-name constant. That logic now lives in `defaultPlugInPath`, which also knows the `../lib/plotwise` fallback. So I drop the local `kPlugInFileName` and call it from all three places. The `--plugin` meaning text should mention that fallback.

In `deliver`, the no-picture error will call `missingPictureReason(streams)` and print "the result holds no picture: REASON; nothing was written to FILE". That way the user learns whether the chart was too big, had a zero side, or whether the container simply held no chart. The exit code stays `kExitEvaluation`, and the GIF/PNG write path is unchanged.

Tests should cover several things. Every row of `kOptions` appears in `--help` with its example. `help functions` lists the plug-in's functions with count phrases. `help bogus` is a usage error, and so is `help functions extra`. `--plugin` is accepted under help while other options are refused. The no-picture reasons each show up after the fixed prefix, and no output file is created.